The LDAP client header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are not aligned, and long expressions are wrapped by hand. I want these files to match the formatter's output exactly, so that later edits do not pick up unrelated whitespace churn and so that a format check can pass. Behaviour must not change.

Right now the LDAP header puts `public:` and `private:` flush left in `LdapError` and `LdapClient`. The `uri` member's trailing comment is not aligned with the one on `startTls` below it. The companion sources have the same kind of drift. Some loops are split over two lines where one would fit. Long string concatenations in the TLS failure messages are broken by hand. `UsesTls` sits on a single line. In the tests, array initializers are not column-aligned. The cause is probably just that these files were written or edited without running the formatter, and that is inconsistent with its configured style: two-space indented access specifiers, aligned trailing comments and bin-packed continuation lines.

I am not going to hand-tune the layout. I'll run the formatter over the header, the implementation and both test files in one pass and accept its output, even where it looks slightly odd, such as the StartTLS message being re-split across several lines. Fighting the tool would just bring the churn back. Everything here is whitespace and line breaks only. No tokens, string contents or declarations change, so the concatenated messages still produce the same text. To confirm that, the existing unit and directory tests should build and pass unchanged. A format check over these files should report nothing left to fix.